When a copy onto the card is cut off midway, for example by a crash or by the card being pulled, the half-written file stays on the card as a hidden ".qx-…tmp" file. It can never be told apart from a sample backup that may be the only copy of a sample, so it is never cleaned up. Selecting the card should remove these cut-off copies but keep real backups untouched.

Right now CreateTemporaryFile picks its names through TemporarySiblingName, so a file being written beside its destination gets the same ".qx-<pid>-<count>-<stamp>.tmp" form as the other temporaries, including backups that can hold the only copy of a sample. RemoveStagedAndDiscarded only matches the staged and discarded prefixes, so it leaves every such name alone. That is correct for backups, but it also means part copies are never removed. Loosening the cleanup to match ".qx-" in general would remove backups that must stay, so the part copies need their own prefix. I'll move the body of the name builder into an anonymous-namespace helper that takes a prefix. TemporarySiblingName keeps ".qx-", and CreateTemporaryFile uses a new exported prefix, ".qx-part-". A name from TemporarySiblingName can never start with ".qx-part-" because the pid comes right after ".qx-".

Next, RemoveStagedAndDiscarded and its header comment need to match the new prefix, and so does the comment in AController::RemoveLeftovers. The unit test should write a ".qx-part-" file next to a ".qx-1-2-3.tmp" backup and check that only the backup and SMPL survive. The fault-injection test should plant a part leftover and also check that no kept hidden file holds content the old card never had.